Importing analyser results into a local SQLite database commits each message in its own transaction, and every commit waits for a full disk sync. A batch of many lab messages therefore crawls. The import should be able to group a batch's commits so they reach the disk together, with a single sync at the end. Each commit must still be visible to other connections immediately and must survive a crash of the program. Afterwards the database should go back to its usual durability. Server backends are already durable and need nothing.

Today the SQLite connection has no idea of a batch. Every transaction commit obeys the database's synchronous setting, and the default is full, level 2, so each commit fsyncs. The connection interface probably needs a pair of virtual hooks that do nothing by default: one to start or stop grouping, one to flush. The SQLite connection overrides both. The lis-import path will call them, and I still need to look at where that import loop lives. In WAL mode, synchronous=NORMAL skips the sync at each commit but keeps the data in the log, so a program crash loses nothing. Only a machine crash can lose unsynced commits, and the import redoes those because its input files stay in place until the flush.

When grouping turns on, I read the current PRAGMA synchronous level, falling back to 2 if it can't be read, and keep it in a new Impl field, ungroupedSync. The value -1 means not grouped. Then I set NORMAL. Turning grouping off writes the saved level back. Asking twice in the same state returns early, so a repeated "on" doesn't save NORMAL as the level to restore. I considered running a wal_checkpoint to flush, but a checkpoint does far more work than needed. Instead I get the journal file through SQLITE_FCNTL_JOURNAL_POINTER and call its xSync directly. If nothing has been written through the log yet, the file has no methods, and the flush simply returns. A failed sync throws a SqlError built from the SQLite code.

A test should check that the level is 2 before grouping and 1 while grouped, including after a second "on". Three grouped commits should be counted at once from a second connection. The flush should not throw, and ungrouping should restore the original level.